When working out tag carriers for a join, a track whose handler is neither video nor audio is currently treated as a match for a Matroska attachment stream, so the segment is accepted. Only video and audio tracks should qualify as tag carriers. Any other track should make the segment not qualify.

Right now tag_carriers walks the segment's tracks and maps each handler to an expected stream kind: "vide" maps to video, "soun" maps to audio, and everything else falls through to mp4::MatroskaStream::attachment. The result is compared with (*streams)[index]. That fallback is the problem. A subtitle, text or other non-media track lines up with an attachment stream at the same index, and the function returns TagCarriers when it should return nullopt. The attachment was meant as a "no match" placeholder, but the comparison turns it into a real match.

Adding a sentinel kind would not help, since it could still collide with an attachment. Instead I check up front: if the handler is neither "vide" nor "soun", I return nullopt at once. Otherwise I compare against video or audio. The size guard and the returned counts stay as they are. A test should pin that a non-media track paired with an attachment stream yields nullopt, and that purely video and audio segments with matching streams still return the carrier and stream counts.